When a handler fails, the event loop shows an error box whether the failure is one of the game's own errors, such as a missing file, or a bug like an out-of-range access. Both look the same, so a bug can pass for a missing file. Bugs should still be shown without ending the game, but they should also be reported somewhere a developer will see, and the tests should be able to check that report.

Right now EventLoop::handle has a single catch for std::exception, and a comment says that scene::Error and everything else are shown the same way. Nothing separates the two. I'll catch scene::Error first and open the box as before. In the std::exception branch I'll also write the title, "internal error in a handler: " and the message to a stream. That stream is passed into the constructor. It defaults to std::cerr, so existing callers still compile, and tests can hand in their own stream. I prefer this to writing straight to std::cerr because a test can then read the output back.

In the test harness, TestPlatform gets a std::ostringstream, and Harness passes it to the loop. The test should check two things. A scene::Error writes nothing to the log. An out_of_range writes exactly one line, prefixed with "roofjump", and still opens a box that shows the raw message.